The benchmark cannot find the daemon test driver unless KIV_DAEMON_DRIVER is set. Its default path points to a "demon/" directory beside the benchmark's own, and that directory name is misspelled. Without the variable, the benchmark should find kiv_daemon_driver in the build's daemon/ directory by default.

Right now daemon_driver_path returns KIV_DAEMON_DRIVER when it is set and non-empty. Otherwise it joins program_dir() with ".." and then "demon/kiv_daemon_driver". The doc comment above the function has the same "demon/" typo. The driver probably sits under daemon/ in the build tree, so the fallback names a path that likely doesn't exist, and any run without the override fails to start the driver. The fix is to correct the literal and the comment to "daemon/". I'm keeping the two nested join_path calls as they are, since only the directory name is wrong.

The override branch is unaffected. I should still confirm that the build really places kiv_daemon_driver under a daemon/ directory one level above the benchmark's directory. A useful test clears KIV_DAEMON_DRIVER and checks that the returned path ends in "daemon/kiv_daemon_driver" relative to program_dir()/.., ideally also checking that the file exists in a real build.